The round timer control works out its texture rectangle from scratch on every draw. It divides the sprite's rectangle into a three-by-three sheet and picks one cell, yet the frame only changes a few times in a timer's run. The rectangle should be worked out again only when it could differ. Drawing must still follow a new sprite, and also a sprite whose rectangle is edited in place.

Right now GUIRoundProgress::Draw reads GetFrame() on every call. Each time it takes the column as k % 3 and the row as k / 3, computes du and dv from the sprite's u0/v0/u1/v1 scaled by kThird, builds a local Rect and hands it to DrawQuad. The frame index moves rarely, so nearly all of that work repeats. I'll keep the last result in a member rect, along with what it was built from: the frame number, the sprite pointer, and a copy of the sprite's four texture coordinates. Draw then checks those inputs and rebuilds only on a mismatch. Keying on the frame and pointer alone would not be enough, because a sprite's u0..v1 can be edited in place. Comparing the coordinates catches that.

I'll compare the coordinates bit for bit with the new SameBits helper rather than with ==. A NaN is unequal to itself under ==, so it would force a rebuild every frame. Bitwise comparison lets a NaN match itself and keeps -0 distinct from 0, so the stored rect always matches what a fresh computation would give. uvFrame starts at -1, which no real frame should equal, so the first draw always builds. The header needs the new members and geometry.h for Rect. A test should check frame 5's cell on the sheet, then after SetSprite to a sub-sprite, then after that sprite's v0 is changed in place.